Converting video-range (limited-range) YCbCr to RGB gives washed-out, undersaturated colours. The same chroma coefficients are used whether the source is full range or video range, so chroma is never stretched to fill the RGB range. Video-range input should produce correctly saturated colour for both Rec.601 and Rec.709.

ConvertLinetoRGB picks kRec709 or kRec601 based only on rec709 and ignores fullRange when choosing the chroma matrix. In video range, chroma occupies 16..240, which is 224 codes where full range has 255. The chroma terms therefore need scaling by 255/224, just as luma scales by 255/219. Luma presumably already handles fullRange somewhere further down the loop; I still need to check that. Without the chroma scaling, colours come out desaturated.

Rather than scaling at runtime per pixel or hand-writing two more tables of magic numbers, I'll derive the video-range matrices at compile time from the existing ones with a constexpr helper that computes (c*255+112)/224, rounding to nearest. Then I select among four matrices using fullRange and rec709. A test should convert saturated video-range colours, such as Cb or Cr at 16 and 240, and check that the RGB output reaches the expected extremes and clamps, and that full-range output stays unchanged.